The demo's past depends on the moment the world was made. After a restart with the same world number, the month of made-up history shows different tracks, stops, alarms and pictures. The past should come only from the vehicle, the day and the world number, so the demo tells the same story every time.

Today each DemoDrive is anchored at the moment the world is built. DemoWorld stores that moment as anchor() and keeps per-vehicle anchorMetres and anchorDistance, so a position is the distance travelled since the anchor. DemoStatistics takes its HistoryDays from DemoDrive and describes its past as reproducible only for the same world number. The real cause is the anchor. Shift it and every past position shifts with it. I want each vehicle to start every midnight from a depot of its own on its loop. Its position then depends on the metres driven since that midnight, and the drive no longer needs the start time at all.

Rather than keep an anchor and try to fix it, I split it in two. startedAt() marks where the live records begin, and DemoStatistics still seeds m_start from it. historyStart() marks the oldest record the back end keeps. The day count moves to DemoWorld::HistoryDays, so the statistics header reads it from there and the tracks code asks historyStart() instead. The statistics comment should say that the past comes from the vehicle, the day and the world number alone. For the test, two worlds with the same number, built at different virtual times, should report identical alarms and positions for a shared past day. Parked vehicles must stay unaffected.